The create path for layers is duplicated. The mesh layer's factory and the generic in-place layer creator both end with the same steps. Each one removes whatever layer holds the id, registers the new layer without the flag, gives up if a fixed layer owns the id, and attaches the component under the parent layer. The mesh layer file also carries its own private "store if changed" helper. I want one shared home for both pieces of logic, so that every layer type places new layers and tracks dirty fields the same way, and a future fix lands once.

Today createMesh3DLayer and createLayerInPlace each finish with the same four steps. They call removeLayer(id), return nullptr if addLayerNoFlag fails, call attachToParentLayer on the component, and return the layer. Only the in-place version keeps the comment explaining that removeLayer never removes a fixed layer, so the add fails under that id. The mesh file also defines an anonymous-namespace store template that writes a field only when the value differs and reports whether it did. update() relies on it to decide repaintDue and placementDue.

The duplication is the problem. Any change to how a created layer replaces an existing one would have to be made in every factory. The fixed-layer subtlety is documented in only one of them, and the store helper is stuck in one translation unit, though other layers probably want the same dirty tracking. I considered just copying the comment into the mesh file. That keeps two copies, though. The cleaner fix is a LayerManager method that takes the id, the layer and the parent id and returns a bool. Each factory then maps a false result to nullptr. The LayerManager is the right owner because every step already operates on it. The shared_ptr<ManagedLayer> parameter should accept both the mesh layer and the templated L through implicit upcast. Whether every L satisfies that needs a look.

For the helper, I'll move it into the shared header beside roundToFloat and toFlag, under a clearer name, storeIfChanged, so it doesn't collide with anything generic. The comparison semantics stay exactly the same: equality means no write and false. The call sites in update() get reflowed where the longer name pushes a line past the width. Behaviour must not shift. Placement still depends only on a failed add, and attach is still called regardless of whether a parent exists, with the return value ignored as before.

Edge cases: a fixed layer at the id must leave the new layer unregistered and make the factory return nullptr. A missing parent component leaves the new component detached but still counts as success. Tests should pin both cases, plus plain replacement of an existing non-global layer of the same id. Existing mesh update tests should show that repaint and placement flags still fire only on real changes.